When the main window is maximized, the small TarnivoPanel in the preview panel does not follow the layout and can end up over the play order box. It should stay 6 pixels from its panel's right edge so that no control covers another, on every screen size.

The maximized layout only moves controls it knows about: the design rectangles plus the names in ExtraLayoutControls, which today end at VoicePlaySB. TarnivoPanel is not among them, so ApplyMaximizedBounds probably leaves it where it was while its panel widens and the play order controls move, and it can land on FPlayorderCB. In the design it sits at (330, 6, 56, 40), which is 6 pixels from the right edge of a 392-wide panel. I'll add it to ExtraLayoutControls and right-align it in ApplyMaximizedBounds, keeping its top, width and height. A fixed offset would break on other screen widths.

The numbered step comments in ApplyMaximizedBounds already skip a number, and another step would throw them off again, so I'll drop the numbers. The layout test gets a design rectangle for TarnivoPanel and asserts that it lands at (894, 6, 56, 40) and does not intersect FPlayorderCB. The window-size tests should check, on offscreen screens, after a show and after a full view, that no visible direct child of TreeThumbnailPanel covers the play order box.